When I press Stop (or Ctrl-C) during a download while the chip is mid-frame, the tool only notices the stop at the start of the next frame. The frame already under way fails as well, and the log blames the chip with a "send/read command … failed/timeout" error. I want a stop that lands during a frame's wait to be logged as "Stop operation", not as a device error, so the summary and log show the real reason.

Right now ExchangeCommand checks stopRequested only before it sends a frame, and End is exempt. Once the frame is out, the serial or USB exchange waits for its answer. The stop is now meant to cut that wait short: a USB transfer gets cancelled from another thread through the new cancel on the device access, and a serial port gives up. So the frame in flight fails. Its failure then passes through reportSendFailed, reportSendTimeout, reportReadFailed or reportReadTimeout, and each of these calls ReportError with a message about the command, which looks like the chip misbehaved.

I'll move the stop check and its "Stop operation" log line into one small helper. The pre-send check in ExchangeCommand will use it, keeping the kCodeEnd exemption. Each of the four report functions will try it first and return early if a stop is pending. I'd rather do this than thread a distinct "stopped" result through exchangeSerial and exchangeUsb, because the report functions are the single place every failure message goes through. That keeps the change local.

Edge case: a real timeout that happens to coincide with a stop gets logged as the stop. That is acceptable, since the user asked for it anyway. The helper appends to the last log line, the same as the pre-send path did, so the text stays identical.

The test should pin down that Ctrl-C during a download against a stopped host ends with a summary and that the output contains "Stop operation".